The cylinder-count setting number and the gas level sensor's threshold numbers (settings 16 to 19) are each hard-coded privately in the code that uses them. Instead they should live with the other shared setting numbers, so every user refers to one definition.

Today the shared setting-number header in model::setting has entries such as kEngineType, kInjectionType and kGasLevelSensor. It has nothing for setting 1 or for the four threshold settings. The nozzle calculator code keeps its own kCylinders = 1 in an anonymous namespace. The gaslevel namespace defines kFirstThreshold = 16 and kThresholds = 4, and IsThreshold uses them. These numbers describe the controller's setting layout, so private copies can drift apart. I'll add kCylinderCount = 1, kFirstGasLevelThreshold = 16 and kGasLevelThresholds = 4 to the header. The comment about levels 1 to 4 moves there with them.

Users then pull the names in with using-declarations rather than redefining them. gaslevel has to include the header, and its old names go away. So the gas level form has to switch to gaslevel::kFirstGasLevelThreshold for spinner tags and label tags, and to kGasLevelThresholds for the SetupSpinner bound. Other users of the old names probably need the same rename. A test should pin that IsThreshold is true for 16 through 19 and false for 15 and 20, and that the nozzle calculator still reads setting 1.